When averaging readings or replacing remeasured patches, the spectral file and the L*a*b* file written alongside it can disagree. In dark patches this mismatch is clearly visible. Anyone who recomputes L*a*b* from the saved spectra gets slightly different values, especially in deep shadows. The pair of output files should be consistent with each other, so that the Lab values are exactly what the written spectra produce.

At present, both Average and Replace push the full-precision spectrum into spectra. Average computes labs from that same unrounded spectrum via D50Lab. In Replace, lab is either carried over for unchanged patches or recomputed from s for remeasured ones. The spectral file is written with 4 decimals, though, so the L*a*b* values describe a spectrum that never reaches disk. Near black a reflectance step of 0.0001 moves L* by almost 0.1, which is far from negligible next to the DeltaE figures we report.

I'll add a small helper in the anonymous namespace that rounds each sample to 4 decimals with std::round(v * 1e4) / 1e4 (which needs <cmath>). In both functions I'll push the rounded spectrum, then compute Lab from spectra.back(). Rounding at the writer and leaving the Lab as it is would keep the mismatch, so rounding here is the better choice. I'll keep the unrounded values where the code compares readings: the spread, the dropped-reading judgement and the DeltaE00 against old in Replace. Those are diagnostics, not output. In Replace, unchanged patches now get their Lab recomputed rather than reused, which is what makes them consistent as well. Someone should check that the writer really uses 4 decimals; otherwise the helper must follow it. A test should write an averaged pair from dark spectra, recompute Lab from the parsed spectral values, and expect an exact match.